The tosser reads binkd-style configuration, but an address written with a network suffix such as "2:250/10@fidonet" does not parse as an address. AKA and DOMAIN lines cannot be used either. The network part should be accepted and kept, and the address should read as if it were written without the suffix. That way multi-network setups written for binkd work unchanged.

Today ParseOurAddress and ParseAddressText take the whole text. An "@fidonet" tail ends up inside the address text, and the check in NoteSetting flags the ADDRESS line as not parsing. I don't want to teach the address parser about "@", because CompleteAddressText and other callers use the same grammar. So in the address header I'll declare a small separate step that splits the text at the first "@". It returns the address part and the network name, with the network empty when there is no "@". The address part then goes through the existing parsing untouched. Only the first "@" matters, so "a@b@c" gives network "b@c". A bare "@net" gives an empty address.

The config reader needs the same split in several places. ADDRESS validation uses it. The new AKA lines split each word and keep the network next to the parsed address. DOMAIN lines still need their own reader. Tests should pin down three cases: a text with and without "@", an ADDRESS carrying a network that now passes the check, and AKA words completed to zone 1 and point 0.